The simulator's code sits in its own namespace, vtksim, and its line-settings type and header share the name LineSettings with the main program's Module2::LineSettings and config/line_settings.h. This makes the two easy to confuse. Rename the simulator's namespace and settings type so they match the project's naming and no longer clash.

Right now the simulator's ModbusLine::Open takes a vtksim::LineSettings from sim/line_settings.h. Its source file includes config/line_settings.h and calls Module2::ParseLineSettings, so the same two words name two different things in one file. I'm moving the simulator into namespace Sim, which sits alongside the Gui and Tests::Ui namespaces the other code uses. The type becomes SerialSetup, its header becomes sim/serial_setup.h, and the parser becomes ParseSerialSetup. In this file only the namespace and the Open parameter type change. The libmodbus call still reads baud, parity, dataBits and stopBits, so the fields stay the same.

Every user has to follow the rename. That means the ModbusLine header, the simulator's main with its using-directive and the Simulator constructor, and the moved settings source. A plain rename can't change behaviour, so the build and the existing end-to-end tests are what need to keep passing. In the settings source, FrameGap now works from Module2::CharacterHalfBits rather than its own bit count. A test should pin down the frame gap for a few common settings.